On panels that draw tray icons by name (StatusNotifierItem), the tray icon never carries a theme name. It is only our tinted pixmaps, so such a panel can't recolour it to match. The icon should carry the theme's symbolic icon name where the theme has that icon. Embedding trays should still get the tinted pixmaps.

Right now `AppIcons::tray` renders the symbolic SVG at each of the tray sizes with the given tint, adds those pixmaps to a plain QIcon and returns it. A QIcon built that way has an empty `name()`. A StatusNotifierItem host that prefers icon names therefore only ever gets pixels, and it can't use its own panel colours. I'll keep the pixmap icon as it is and wrap it in an engine, NamedIconEngine, that reports the name "app.pemrok.Pemrok-symbolic" and still paints the tinted pixmaps. That way embedding trays see no change.

The catch is a theme that lacks the symbolic icon. A host that draws by name would then show nothing or a fallback. So I check `QIcon::hasThemeIcon` first and return the bare pixmap icon when it's missing. The header comment needs to say the name is present only where the theme has the icon. The test should point a temporary hicolor theme at a directory with and without the SVG installed. It should then check that `name()` is the symbolic name or empty, and that `pixmap(22)` still has a fully opaque pixel in the tint in both cases.